While a download runs, the dialog uses well over a percent of a core just repainting status. The worker reports in bursts of passes, and every intermediate state of every field gets painted, including a status that changes and changes back within a few microseconds and only flickers. I want the dialog to show the worker's updates at a rate a person can read. Each field should end on its latest text, and the progress bar should keep advancing. When the operator is asked a question, the dialog should already show the current state before the box opens.

At the moment OnEvent takes two paths. On the dialog's thread it calls Supersede with the event's display key and applies the event at once. From the worker it posts a call through calls_ that runs ApplyEvent later. ApplyEvent writes every field straight into the Controls writer, so each label changes as soon as the call runs. DialogThreadCalls gathers calls posted while others wait into one turn of the event loop. Even so, each worker burst wakes the dialog's thread, and each call paints what it wrote. That per-state painting is where the CPU goes.

I'll fix this in two layers. First, DialogThreadCalls should wait a short window, kBatchWindow at 100 ms, before running what is queued. A single-shot QTimer replaces the queued RunPending invoke. A timer can only be started on its own thread, so posting threads start it through a queued invokeMethod. Second, the dialog needs a hook that runs after each batch. Worker events will go through a wrapping writer that keeps only the last text per field id and flushes at that hook. Progress range and position, along with the elapsed clock, pass straight through, since Qt paints the bar once per batch anyway.

I considered dropping superseded calls by key in the queue, as DropPending does. That would be wrong here, because ApplyEvent does more than write text. It records lastOutcome_ and reacts to PortOpenFailed, and those effects must run for every event. Coalescing at the writer keeps them intact. Writes made on the dialog's own thread still go directly to Controls, which is why ApplyEvent gains a `queued` flag.

There are a few edge cases. RunPending must break rather than return when the queue empties, so the flush still runs. A question entry must flush before its box opens, so the operator sees the current state and a write made during the modal is not overwritten afterwards. Existing tests that pumped posted events once now have to wait on the timer. I also want a test pinning down that a burst of calls runs together and in order.